Finishing a coverage map currently needs a ready-made grey raster. Every caller (the command-line image writer, the tests, the benchmark) builds that raster itself first. The planned 20 dB contours, though, need the computed field and not just its raster, so the finish should take the field and the map size and produce the raster itself. The output images must stay exactly as they are. Once the raster is built inside it, the finish has to stay within its stated budget of under 50 ms, so the highlighted-terrain mode should get cheaper to compose.

Right now FinishCoverage takes a QImage raster, the terrain, the display, the palette and the abort flag. It works out the map size as the larger of the raster's width and height. After an abort it falls back to coverageMapSize when that size is zero. Each caller first calls CoverageRaster(field, display.maxFs, display.minFs) and passes the result in. The comment where the contours will go already says they need ContourLevels and the cell geometry. Those come from the field (CoverageGrid16(field)), and a raster image cannot supply them. So the finish needs the CoverageField itself.

I'll change FinishCoverage to take the field and an explicit m, defaulting to coverageMapSize in the header. It then builds the raster with CoverageRaster(field, display.maxFs, display.minFs, m). The abort path becomes simply BlankCoverageImage(m), so the size no longer has to be read back from an image or patched for a zero width. Callers only change in how they call it: the command's WriteImages and the tests pass the field and drop their own raster. The command then no longer needs the CoverageRaster include. The finish test still builds a raster to form its expected image and compares it with the finish output, which checks that the new path composes the same pixels. The command test still checks that the written map and scale equal the window's pixels. The header comment and the benchmark description should say that the grey raster is now part of the finish.

Because the raster cost moves inside the finish, I want the composition to do less work. In the highlighted-terrain mode every pixel calls HighlightColour on the terrain and cell colours, even though neighbouring pixels mostly repeat the same pair: a cell covers a block of pixels, and the terrain palette comes in bands. A small stateful functor that remembers the last terrain/cell pair and its result skips most of those calls. A full lookup table over both colours would be far too large. A map keyed by pair would probably cost more than it saves on runs this long. The functor is created inside ComposeCoverageImage, so no state carries over between images. The colour-map path stays as it is.

The cache starts with lastTerrain and lastCell at 0, and last set to HighlightColour(black, black). A first pixel with both values 0 therefore returns that result without computing anything. That is only correct if Colour::FromRgb(0) gives the same colour as black. I need to check that, including how alpha is treated. Otherwise the very first pixel of an all-zero pair would come out wrong.

Tests should pin down that finishing from the field gives the same image as composing CoverageRaster's output and adding the marker. They should also pin down that an abort still gives the blank image with only the marker and the field-strength scale. The benchmark should keep running the finish in each mode, now with the field as input, so the budget covers the raster too.